The watch button on a level tile in the level menu is small and sits out on the tile's top-right edge, where it is awkward to find and hit. It should sit on the top-left corner and be a little larger. A click on it must start watching the saved run and must not start the level beneath it.

Right now the watch button is placed from kWatchDX = 38, kWatchDY = -3 and kWatchSize = 22 relative to the tile's corner. I'm moving it to the top-left corner at size 24, with offsets of -7 and -4. With these numbers the button stays partly over the level tile, so the hit-test overlap matters even more. The existing test already checks that the watch button's centre lies inside the level button's hitRect, and that a click there ends up watching the recorded run. But a single mouseClick only checks the end result. It can't tell whether the level button was also pressed for a moment.

I'll split the click into a mousePress and a mouseRelease. Between them the test checks that watchButton(kLevel)->isPressed() is true and levelButton(kLevel)->isPressed() is false. That pins down which button takes the press in the overlap region. After the release, the test keeps its existing check that the game is watching and that the playback file matches m_run. The watch overlay is also getting wider and allows a two-line notice, but that is separate from this test.